When the tool mishandles a dangling symlink given as its output, this test throws a filesystem exception instead of failing an expectation. The run aborts mid-loop with a vague error. Failures should show up as ordinary, readable expectation failures for each writer checked.

Right now the test checks `fs::is_symlink(link)` and then calls `fs::read_symlink(link)`. It also calls `fs::file_size(named)`, and both of these overloads throw. If the tool replaced the link with a regular file, or never created `named`, the EXPECT lines before them do not stop execution. The throwing call then ends the test with a `filesystem_error`. That message names no writer, and the remaining iterations of the loop never run.

I'll use the `std::error_code` overload of `read_symlink`, which needs `<system_error>`. On error it returns an empty path, which never equals `hop`. A single EXPECT_EQ therefore covers both "is still a link" and "points at hop", and the separate `is_symlink` check is no longer needed. For the non-empty check I'll switch to `Slurp(named)`. I still need to confirm that `Slurp` returns an empty string rather than throwing when the file is missing. The guard test elsewhere has the same issue: it needs an ASSERT that `backup` is a directory before calling `Listing` on it.